When a saved layout is restored, every docked bar first leaves its row, and any row left empty is deleted at once. Bars whose saved values were refused, or that the layout did not know, then shift to other row indexes, and the restored layout comes out wrong. Rows should keep their indexes during the restore.

Today RestoreDockedBars takes every bar off its dock bar, then puts each one back into the row given by its saved row index. The trouble is that CKGPDockBarRow::RemoveControlBar calls RemoveRow on its parent as soon as the last bar leaves. So while the bars are leaving, rows disappear. A bar whose values were not read stays where it was, but its row's index is no longer the index it had. The bars that do come back then land relative to a shifted list. The fix is to have the dock bar keep empty rows for the length of the restore. Once every bar has gone back, the dock bar drops whatever rows are still empty.

That cleanup needs its own step on the dock bar, and it has to skip the auto-hide dock bars. I gather the empty rows into a separate list first, because RemoveRow deletes from the same list I would otherwise be walking. The cleanup also clears the keep flag, so ordinary removals go back to deleting rows right away. A test should restore a layout that one bar refuses or does not know. It should check that this bar keeps its row index among the other rows, and that no empty rows are left afterwards. The registry reader the restart test already uses moves into a shared helper so new tests can use it as well.